Tests that ask for two free TCP ports in a row, such as the native port and a face's port, can get the same number twice. The first port is only probed and is not held until the test binds it, so the second probe finds it free again. The two listeners then collide and the test fails intermittently. Each port handed out should be distinct.

Today free_tcp_port picks a random port between 20000 and 32000 using a static rand_r seed. It opens a socket, binds it on all interfaces to check the port is available, closes the socket at once and returns the port. Because the socket is closed, nothing reserves the port afterwards. A caller that asks twice before binding either port can get the same number both times, since the random draw can repeat and the bind check passes again. It is rare, but it makes the tests flaky.

Holding the probe socket open until the caller binds would change the function's contract and would need work in every caller. Instead I keep a function-local static list of ports already returned and skip any candidate already in it. The skip uses one of the 200 attempts, so the existing runtime_error still fires if the range runs out. The list only grows for the life of the process, which is fine for a test helper. A test should call the function twice, or many times, and check that every value differs.